Circuit exposes its instruction list, qubit count and classical-bit count as public mutable fields. Any caller can push an instruction or rewrite a count without the builders' range checks, and a circuit can end up naming qubits or classical bits it does not hold. The wanted outcome is a Circuit whose state changes only through its checked builders, while callers can still read all three properties.

Circuit currently has `instructions`, `num_qubits` and `num_classical_bits` as plain public members. The builders check qubit ranges and the MAX_CLASSICAL_BITS bound, but nothing stops outside code from editing the fields directly. I am moving them behind private members with const accessors: `num_qubits()`, `num_classical_bits()`, and `instructions()` returning a const reference. The default constructor becomes private, so `create` is the only way to get a circuit. `create` gains an optional classical-bit count because the OpenQASM reader needs to preset its declared registers, and it can no longer assign the field itself. The helpers add1, add2 and check_qubit_list also become private. The cheaper route would be to leave the fields public and document them as read-only, but that keeps the hole open.

Every reader of the old fields outside Circuit has to switch to the accessors. In this file that covers `layered_ry_rz`, the 2-qubit guard in `uccsd_demo`, and the measurement loop in `sampled_term`. The QAOA code, the Python binding and the QASM round-trip test need the same edit, the drawing reads the renamed private fields directly, and the binding probably needs a small factory wrapper around `create` so its default argument can be passed as a function pointer. Behaviour in this file should not change. The existing tests should pin down that ansatz construction and sampled expectation values still give the same results, and that the round-trip test still preserves both register sizes.